Today a recording or snapshot can only come out at the scene's own size, or at a whole-number multiple of it. Users want to render at a chosen size, such as 1920x1080, with the scene fitted smoothly in the middle. MP4 and WebM from small scenes also lose the colour of one-pixel streaks, so those should default to twice the scene's size.

Right now ScenePlayer draws into frameBuffer_ at the scene's size. StartRecording sizes the output from width and height times scale_, and RenderFrame and writeFrame pass frameBuffer_'s rows and image size to the recorder or the video output. The only way to get a bigger picture is the integer enlargement by scale_, and that is just pixel duplication. I want a separate presented frame. A FramePresenter owned by the player redraws each frame at the output size in its AfterTick, called from Step. RenderFrame then writes that frame instead of frameBuffer_, and StartRecording takes its width and height with scale_ forced to 1. This keeps the simulation at the scene's size, so behaviour does not depend on resolution.

SetOutputSize with 0 x 0 (or any non-positive side) drops the presenter, and the behaviour returns to what it is today. It has to be called before the first tick, because trails build up over ticks inside the presenter. writeFrame's scaled path still reads frameBuffer_'s width, but scale_ is 1 whenever a presenter exists, so that path is not reached then. The CLI needs to parse --size and to double MP4/WebM output for narrow scenes unless a scale or size is given. The video test should pin 640x480 for those formats and check that the snapshot matches the last frame.